MakeRecord on the transfer queue still takes a receive-folder argument that it ignores, since a row always keeps the folder it was listed with. Callers keep looking up RecvDir and passing it in, which misleads readers. Drop the dead parameter, and keep a test proving a later RecvDir change does not redirect a listed row.

TransferQueue::MakeRecord has the signature (row, receiveFolder = {}), but its definition leaves the second parameter commented out. The header even says it is not used, because the row's own folder in column 6 decides where the file lands. TransferRun::Claim still reads RecvDir from the shared settings and threads it through claimStep into MakeRecord. That is wasted work, and it suggests the current RecvDir matters. I could keep the parameter and document it better, but an argument nobody honours only invites the next caller to rely on it. Removing it makes the rule plain in the signature.

I need to drop it from the declaration, the definition, Claim and claimStep, and every test call site. The engine test that passed a "later" folder explicitly no longer makes sense in that form. Instead, the client-thread test should change and publish RecvDir after the row is listed. It should then check that the file still arrives in the original folder and that the new folder stays empty.